Every playback command (play/pause toggle, hold-to-play press and release, rewind, fast forward, repeat, seek-bar steps) asks the audio engine for its state before doing anything, and rewind even asks twice. The same is true on reopening the most recent file at startup. These extra calls do no useful work when the app already knows whether it is playing, paused or stopped. They also clutter every recorded engine sequence. Commands from hotkeys, pedals, the portal backend and the remote server should send only the calls that change playback.

Right now each command begins with a getState call to the engine and then branches on the answer. That is why most expected sequences in these tests begin with "getState". Rewind queries twice in a row. A second play pedal in a chord queries and then does nothing. Startup fires one between setPitch and close. In each case the engine is asked for something the program should already know: it learns the state when it changes it (restart, pause, play), and probably through its regular timer tick as well. So I want the commands to decide from a state the program keeps, not from a fresh query. I still need to look at where that state gets updated, so that nothing relies on a value that is out of date.

The tricky cases come from the commands changing state themselves. After a hold-to-play press sends seek and restart, a repeated press from a backend has to see "playing" and send nothing. The release has to see "playing" and pause. In toggle mode the next press has to pause. From stopped, the command must send a bare play. With two play pedals held, the second must add nothing, and the last release must pause. A device that is unplugged mid-press still has to pause. If the kept state lagged behind the engine, any of these would go wrong. So the state should be updated as soon as a command changes playback, and not only on the next tick. The fixture's playing() helper must set that same state too, not only the fake engine's.

Tests should pin down the exact call lists, with no queries anywhere. That covers the hold-to-play test here, hotkeys, pedal reports and devices, portal activation, remote requests, seek-bar steps, and the startup reopen sequence. The lists stay as they were except for the dropped getState entries.